The declination dialog shows a number for any altitude that yields a finite result, including places tens or thousands of kilometres inside the Earth. There the model is far outside what it is built for, and the figure is meaningless. Deep places should get an empty declination field. The details and tooltip should say why no result is given. This should apply both when a coefficient file is loaded and when a model from the built-in library is used, so the dialog never offers a misleading number.

Today CalculDeclinaison fills DeclinaisonLabel whenever the declination is finite. It leaves the field empty only for NaN or infinity, for example at an infinite altitude. showDetails follows the same rule, and so does the library path in showLibraryResult. A finite altitude far below the surface therefore passes straight through and gets a number, with full details. The shared header now defines kLowestAltitude_m at -100 km as the floor below which no result is given. DeclinationText gains a belowLowestAltitude message explaining that the model is not made for the Earth's interior. The dialog should honour both.

I will test altitude < kLowestAltitude_m alongside isfinite, in the label and in the details, on both paths. When a place is below the floor, the details carry the belowLowestAltitude text instead of the usual lines, and the tooltip mirrors them as before. I write the test as a plain less-than rather than as a negated greater-or-equal. That way a NaN altitude is not counted as deep. It falls through to the existing non-finite handling and still leaves the field empty. I could have made calcul_decliner return NaN for deep places, but then the details could not tell "too deep" apart from "no number at all". The explicit check also keeps the two dialog paths consistent.

The milder altitude caution outside -1 km to 850 km belongs in the details text. detailsOfModel now records altitude_m for it, so the dialog needs no change for that case. A test should check three places on both paths: -100 km exactly still gives a number; just below it gives an empty field and the explanation; an altitude such as 900 km gives a number plus the caution line.